Today the monitor can only watch a live serial port. When something odd happens on the bus, nothing keeps the raw reads in a form that can be fed back through the monitor later. A field problem cannot be reproduced at the desk, and a decoding fix cannot be checked against the bytes that caused the trouble.

I want the headless monitor to be able to do two things. It should record every read of the bus, with its time, into a new file given by `--capture`. It should also run a recorded file back through the full pipeline in place of a port, using `--replay`. The replay pace is set with `--speed` as a number above 0 or "max", and the default is 1.

The run should end when the file ends. The exit code should be nonzero if the file ends in damage.

At present HeadlessMonitor connects QSerialPort::readyRead on core.link.port straight to ReceptionCore::readPort. The port is therefore the only thing that can drive the core. For replay I need the core to be fed without a real port. The link becomes the source of readyRead, so I connect SerialLink::readyRead instead, and whatever sits behind the link decides where bytes come from. I also hook SerialLink::unusableName so that a bad port name gets reported through say(). The error and retry connections to the port stay as they are.

Timing is the subtle part. Frames and recordings take their time from the Clock that HeadlessMonitor passes to the core. A replay has to reproduce the captured times, not the wall time at which the replay runs. So in runHeadless I open the CaptureReplay before constructing the monitor and pass replayer.clock() in place of Clock::system(). That means the file is opened, and a bad file is rejected with exit code 1, before anything else starts. I considered building the monitor first and swapping the clock later. I rejected that because the core takes the clock at construction.

In start(), the capture file is created before the server starts listening. A failure there returns false with the error, the same way other startup failures do. During a replay there is no port, and a link state would mean nothing. So I return early, before the port logic, and disconnect linkStateChanged from reportLink so that no spurious "link down" appears. Because the server is started before that return, a replay still serves clients. MQTT is set up earlier in start() and probably keeps publishing during a replay as well; I need to check that. stop() has to close core.capture next to dump, so the file is flushed on a normal quit or a termination signal. CaptureWriter::writeFailed is reported as "capture: …, the capture has stopped".

On the command line, --speed only makes sense together with --replay. A value that CaptureReplay::parseSpeed rejects is a usage error and returns 2 with the help text, which matches the existing style for argument errors. The replay drives the end of the run: on finished, a non-empty damage string is printed and QCoreApplication::exit(1) is called, otherwise exit(0). I start the replayer only after monitor.start succeeds, so no bytes arrive before the outputs are open. service.ready() is still signalled afterwards.

Other parts have to move in step. The windowed MainWindow needs the same readyRead connection on the link and the same capture and replay entry points. It also needs a way to skip opening the port when replaying. The simulator can write captures, which gives me a generator of test files. I should also look at whether --capture together with --replay is sensible; it would re-record the file on the replay clock, and I leave that allowed.

Tests should pin down several things. Replaying a capture should give the same frames, at the same stamped times, as the original live run. A truncated or damaged file should end with exit code 1 and the damage message. --speed without --replay, and --speed 0, should exit with 2. A capture target that already exists should make start fail, since the file must be new. Finally, a capture written during a run should replay to identical output at speed "max".